The box plot layout tests carry boilerplate that the other plot layout tests are losing. They convert QStrings by hand for failure messages, keep a throwaway pointer to a column's container, and walk a frames table key by key to check that the plain-axis views return to their places. One test only checks that a second full layout pass creates and moves nothing, and it pays for a whole fixture set-up to do so. I want the file brought in line with its siblings: shorter, the same checks, and no loss of coverage.

Today the BoxPlotStep tests repeat several small idioms. ElementsWhereTheStatisticsPutThem stores containerOf(vm(), tag) in a local MyView pointer only to read its frame and bounds origin. The axis-switch test streams group.toStdString() into a failure message. At its end it takes a second framesOf snapshot and loops over plain.frames, comparing each key's rect in the new snapshot with the old one. SecondFullPassCreatesAndMovesNothing is a separate test: it snapshots the frames, calls g->layoutRow({}), and compares. The dot plot and frame tests are being tidied in the same way, with QStrings streamed straight into EXPECT messages and helpers moved into the shared fixture, so this file should follow.

The idempotence check needs the same starting state as AxisSwitchWithBoxesEmptyInOneTable, which already opens with the plain snapshot. Its own test costs a full fixture build over the random data. I will move the check into the start of the axis-switch test, before any change is made: run layoutRow({}) and expect framesOf(vm()) to equal plain. A comment keeps the intent readable. One point matters here. If the second pass did move something, plain would still be the right baseline for the rest of the test, because the expectation fails loudly at that point rather than quietly shifting the later comparisons.

For the closing loop I want a single expectation: the current frames, restricted to the views that existed on the plain axis, equal plain. That is framesOf(vm()).of(plain). The restriction is essential. The log axis gives the box that was empty its views, so the current snapshot has more entries than plain, and a plain equality would fail. The existing loop also used value(), which yields an empty Rect for a missing key. To match that, of() should probably carry a missing view as an empty entry, not drop it, so that a vanished view still fails. I still need to check what of() does in the fixture, and that Frames has equality and a printable form for gtest. I also keep a separate Frames type here rather than the bare QHash that the frame test now pulls out through .frames, since the box tests compare whole snapshots.

Streaming a QString straight into a gtest message depends on an operator<< for QString being visible, probably from PlotLayoutFixture.h. The dot plot test relies on the same thing. Inlining containerOf twice is cheap and reads no worse than the local pointer. The remaining edits are cosmetic: drop the blank line before the gtest include and label the closing brace as the namespace end.

The tests should pin down exactly what they did before. A second full pass leaves every frame unchanged. Views hidden on the log axis are hidden while it is in use. Returning to the plain axis puts every view made there back at its original frame, while extra views created on the log axis are allowed to remain.